The main window's "Update firmware" button does nothing: pressing it never starts a boot loader update, even though the update itself exists elsewhere in the program. The button should become enabled once a connected controller has been identified and boot images for its model are in the Library. Pressing it should ask the operator first, with a question that mentions the boot loader. After a yes, it should renew the boot loader and identify the controller again, so that the window shows the new firmware version.

Today the window has a button for Control::UpdateBootloader, but QtFrontEnd::controlPressed has no case for that control, so a click never reaches a handler. I am routing it to handlers.OnUpdateBootLoader, like the other buttons. That handler still needs a look: it has to ask a yes/no question with the Question icon whose text says "boot loader", run the boot loader update with the Library folder, and then identify the controller again. The batch side also takes a library folder through an updateBootLoader callback in BatchContext, so the GUI should use the same update path and not a second copy of it.

The test I am writing uses the WindowOnSimulator fixture. Before anything is identified, the button must be disabled. Then I build a boot library for the alder model with sim::MakeBootLibrary (version 31, from 30) in settingsFolder_/Library. After identification, the button has to become enabled within kIdentifyWaitMs, and its caption must read "Update firmware". I answer yes and click. Exactly one message box should appear: a question that mentions "boot loader". A second box would mean an error, so the assertion prints its text. After identification runs again, the Firmware info field must contain "31". I also save a screenshot of the enabled state.